The benchmark tool times evaluation, motifs, forced mates and recognisers, but it has no way to time the per-move ordering work that a search does at the root. That work scores every legal move with the move heuristic and computes the prior from a motif list. Since the heuristic now calls many more recognisers, its cost needs to be measured on its own. I want a benchmark mode that reports the time per position for scoring all moves and for building the motif list, names the slowest positions, and prints a checksum so behaviour changes are visible.

The bench program already has several sections, each selected by name on the command line, and each one times a slice of the engine over the fixed set from eval_positions. run_recognisers is the closest model. It takes a round count with a floor of 1, keeps the best timing, and prints the slowest case. Nothing measures the move heuristic or the prior, even though a search runs them for every root move. The catalogue now lists the heuristic's bonuses and penalties, and pawn_move_raises_knight_outpost_potential now has a caller inside the heuristic. So the heuristic is doing more work, and I want a number I can watch.

I'll model the new section on a search's root pass rather than timing each recogniser separately, since the recognisers section already does that per recogniser. For each position I take legal_moves once. In each round I call detect_motifs once and time it. Then, separately, I time a loop that adds move_heuristic_score and move_prior_score for every move, the prior using that one motif list. Timing the two apart shows whether the cost is in the detector or in the scoring. For each position I keep the fastest round, which filters out noise from the scheduler. Those minima are summed into per-position averages, and I also record the index of the slowest position for each part, so I can print its FEN and reproduce it.

The checksum combines the heuristic score with 1000 times the prior. That way a change to either one moves the total, and the two are unlikely to cancel out. I only add to it in round 0, so the checksum stays the same whatever round count is given. It also has to be computed inside the timed loop, or the compiler could drop the calls as dead code.

There is also a single-move form, move_prior_with_motifs, which runs the detector once per move. That is expensive, so I time it only on a sample of every 16th position. I report it per move along with its own checksum, and this shows how much the shared list saves. Division needs guarding. Averages divide by the set size and the single-move figure divides by the move count, and both use std::max with 1, so neither division is by zero. The slowest indices start at 0, which is safe only while the set is non-empty. eval_positions is fixed and not empty, so indexing set[0] is fine.

In main, the "heuristic" argument dispatches like the other sections. It defaults to 3 rounds and clamps with std::max(1, atoi), so a bad or zero argument still runs once. The header comment at the top of the file gains a usage line, and the file needs to include the move_heuristic header. The catalogue and its test are changing alongside this, adding pawn_push_creates_passer and the heuristic's bonus and penalty tables. I still need to check that move_heuristic_score, move_prior_score and move_prior_with_motifs are declared in that header with these signatures.

This is a benchmark, so the thing worth testing is determinism. Running the mode twice, or with different round counts, should give the same checksums, and those checksums should change only when heuristic or prior behaviour changes. A quick run with rounds at 1 should confirm that the dispatch works and that all four output lines are printed.